Movie pictures do not play at all today. Every movie call answers -1 and changes nothing, so scripts that show video get nothing on screen. The kit should open a movie from a file's bytes. It should show the frame at the movie's position as an ordinary image that can be drawn, cut and closed. Play, pause, seek, speed, volume, time, state, frame time and frame count should all work, and the movie should stop at its end.

The movie-picture side now has only placeholder bodies: seek, speed, state, frame time and frame count all answer -1. There is nothing in the kit header that a movie could be built on. I want a movie to be an image handle whose texture holds the current frame. That way drawing, sub-images and closing reuse the image paths I already have, rather than a separate drawable type. The internal side needs a hook to drop a movie's decoder when its image closes, and another to shut every decoder down.

The movie clock follows DxGetTickMs64, so tests can drive it with a manual clock. Pausing must freeze the position while the tick goes on, and a speed change must scale time from the moment it is made. A movie stops at its end and does not loop. Volume is clamped to 0..10000. A handle that is no image answers -1, while a still image does nothing and answers 0.

Tests should cover a short red-then-blue clip, with and without sound. They should pin the 40 ms frame time, the frame count near 25, the exact times after advancing the clock, the colour at the centre of the frame, and that a seek to 0 shows the first frame again.